The Quilla icon is only loaded inside the settings window's constructor, together with the code that registers the bundled resource. Other parts of the settings UI, such as the information dialogs, cannot reliably use the icon. The app icon should be available anywhere in the settings UI, with the window looking the same as before.

Right now `SettingsWindow` defines a file-local `registerSettingsResources()` outside the namespace. It wraps `Q_INIT_RESOURCE(settings)`. The constructor runs it once through a function-local static bool and then builds a `QIcon` from ":/quilla/app.kelvarin.Quilla.svg". This ties the icon to that one constructor. Any other widget wanting the icon would have to copy the resource registration, or silently depend on a settings window having been built first. I'm also routing the install-instructions and update-check message boxes through a shared information-dialog factory. That factory probably wants the same icon, so the duplication would appear right away.

I'll move registration and icon loading into a small shared helper, `applicationIcon()`, and have the window call it. The window will no longer care how the resource gets in. I'm not registering the resource from `main`. The resource is compiled into a static library, so the library should register its own resources to keep the linker from dropping them. The helper still has to register exactly once and before the first lookup. `Q_INIT_RESOURCE` must stay outside any namespace. A test should check that the window icon is non-null, and that the icon also resolves when no settings window has been constructed.